When a recording stops, the program lets go of the log's name as soon as the recording settles. The log's last writes still come afterwards: the end of its header, the trailer the user types in the dialog, headers the disk still owes, and the chain link written into the previous file. In that gap another program can take the same name and start recording over a log this one is still writing. The name of a kept log should stay held until those last writes are on the disk or given up as the log closes. If another program already holds the name, nothing should be written and the user should be told the log is in use.

In `SettleRecording`, when the disk has not gone, `nameLock_` is released outright. Several writes still follow on the GUI thread or on header workers. `AskTrailer` runs the dialog and writes the trailer. `RetryOwedHeaders` and `TendHeaderWait` in `PumpDisplay` finish headers that are owed. The chain block in `SettleRecording` and in `OpenRecording` writes the link into the previous file with `WriteChainTo`. None of these writes is covered by the name lock, so they can land in files that another process now treats as its own.

I can't simply keep `nameLock_` longer, because it is the current recording's lock and the next REC takes it over. Claiming a lock around each write isn't enough either, since another program could grab the name between the stop and the trailer dialog. So a kept log's lock (only if `Held()`) moves into a separate `namesWriting_` list. A log that recorded nothing (`keep` false) still releases at once, because nothing more is written under its name. Every late write first calls `HoldNameForWrites(stem)`. That finds the name already held, or takes it now, or shows the in-use box and returns false. The chain writes in `OpenRecording` (for `keptStem`) and in `SettleRecording` (for `previousStem_`) are gated this way. When the claim fails, the chain-not-named box is not shown, because the in-use box already reports the problem.

The names have to be let go once nothing more is pending. `PumpDisplay` calls `LetWrittenNamesGo()` after tending headers. That call keeps the names while a trailer is pending or being written, a header is owed, or a header write is under way. `Shutdown` calls it with `givenUp` after telling the user about owed headers, so closing never holds a name forever. Tests should check the following. After a kept stop, another claim on the name fails until the trailer is written and no header is owed, and then a pump frees it. A stop that recorded nothing frees the name immediately. Shutdown frees the name even while a header is still owed.